In team mode the shared store lets desks add, list and move groups, contacts and phrases, but nothing more. A desk cannot rename a group or delete one. It cannot delete or refile contacts, and it cannot search for or delete a phrase. The team panes therefore cannot offer the editing the local tree already has. Team mode should support these operations. A deleted group should behave as it does locally: its own rows go with it, and its subgroups' rows are kept under the root. Other desks should see the result.

The store's group API stops at adding, listing and moving. moveGroup takes a per-tree lock so that two desks moving at once cannot build a loop. Contacts carry a `revision`, and saveContact refuses a save that started from an older revision. Phrases can only be added and listed. I am adding renameGroup, deleteGroup, deleteContacts, moveContacts, searchPhrases and deletePhrase next to the existing declarations.

The hard case is deleteGroup, because it has to match the local tree. Rows filed in the group itself are deleted. Rows in any subgroup are moved to the root. Then the whole subtree of groups goes. I find the subtree with a recursive query and do all the work inside the same transaction lock that moveGroup uses. If I used a plain delete instead, a concurrent move could hang a group under the one being removed and leave an orphan. Moving a contact to the root is an edit, so it has to bump `revision` and set changed_by. Without that, another desk holding the old revision could save over it silently. Phrases have no revision and only get changed_by and changed_at.

The caller learns the deleted and kept counts through out-pointers. Both renameGroup and deleteGroup return false with a "不存在" message when the group is already gone. For deletePhrase I treat an already-gone phrase as no error, since deleting it is idempotent. searchPhrases should be a literal "contains" match. It trims blanks, treats `%` as an ordinary character, and returns rows in the order they were added.

The test should pin down the following. A rename is seen by the other desk. The search handles "100%" correctly and does not match "1%0". A delete reports 1 deleted and 2 kept, leaves the right rows at group 0, and fails again with "不存在". A contact moved to the root makes an older save return ChangedElsewhere, and it shows desk-b as the changer. The TForm5 team grid will call into these functions, so the UI wiring changes as well.